UTF-8 text saved without a byte-order mark is often read as Windows-1252, so accented letters come out garbled. Today such a file counts as UTF-8 only when it has a text extension and its first ten non-empty lines show a declaration or UTF-8 punctuation. Plain French or German prose, a ".md" or extensionless file, or a file whose first accent comes late is missed. With the charset sniff on, bytes that really are UTF-8 should be recognised from their content. Windows-1252, pure ASCII, malformed sequences and binary data must keep their current treatment.

Right now a file's encoding comes from a mark, a declaration, or `SniffsUtf8`. That sniff only runs for files with a text extension. It joins the first ten non-empty lines and looks for lead bytes. So "Le café crème brûlée" in a file with no extension, or a German line after thirty ASCII lines, stays `kNone` and is decoded as Windows-1252. The cause is that the sniff looks for a hint instead of testing whether the bytes are valid UTF-8.

I want a content check that runs when `charsetSniff` is on, whatever the extension. It should read the file's first 64 KB once, as `kUtf8SampleSize`, and call the file UTF-8 only when those bytes are valid and contain at least one multi-byte sequence. Pure ASCII must stay `kNone`, and a tiny file stays `kOneToFourBytes` unless it holds a real UTF-8 letter. The check should run before the line sniff, because reading lines is expensive: the first "line" of an LF-only file can be very long.

The test code suggests a simpler validator: decode with `FromUtf8`, encode again, and compare. That allocates and converts the whole sample, and it never stops early on Windows-1252 input. So I plan a branchless per-byte fault test, looking back at most three bytes. It has to reject a lone lead byte, a stray continuation byte, C0, C1 and F5–FF, overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. It will run in 4 KB chunks, and an all-ASCII chunk only has its first three bytes checked against the chunk before. I will keep the decode-and-re-encode rule as a test oracle: random bytes around the start and around the chunk edges must get the same verdict from both.

The edge cases are mostly about the 64 KB cut. A sequence split where the sample ends is forgiven only when the file goes on beyond the sample. Even then, the split bytes must still be able to start a valid sequence, so E0 9F is refused. A split sequence does not count as multi-byte, so a sample that is ASCII apart from a split "é" stays `kNone`. A Windows-1252 byte after the first 64 KB is not seen, and I accept that. Content detection only changes how the file is decoded. A file of mostly NUL bytes that happens to be valid UTF-8 must still go through `ScanBytes` and come out `kNotText`. A mark or declaration still skips the scan and leaves `info.percent` untouched. I will record the code from before the content check so the classifier knows which case applies.

Existing tests change as well. The "early" and "late" sniff tests use inputs that are now valid UTF-8, so the content check would turn `early.dat` and `late.txt` into `kUtf8`. Adding a Windows-1252 "é" to each keeps them about the line sniff alone. `CheckUtf8`, `Utf8Validity` and the sample size need to be declared in a header the tests can reach. The repair of Latin pairs probably needs to widen to all C2–DF leads to match, and that still needs a look.

The tests should pin down several things. UTF-8 is found in `.txt`, `.md`, `.srt` and extensionless files, and not when the sniff is off. A late accent is found. A three-byte "ça" is UTF-8 with `kCrLf`. Windows-1252 text, ASCII and each kind of malformed sequence stay single-byte, even after a valid "é". The sample-end cases above should be covered, along with binary data still being scanned.